Bulk reads through the sector reader are slow. When an MFT walk or a file-data copy reads a large, contiguous stretch, each read waits on the disk while the parser sits idle. Large file-data reads also pass through the sector cache, where they are copied twice and push out the filesystem structures read around them. Reads should overlap with parsing, and big data reads should leave the cache alone.

Today SectorReader::readAt sends every run of whole sectors through readSectors, which goes through the cache. That is wasted work for file data that is read once. I want a threshold: when the run of whole sectors reaches kUncachedReadBytes, fixed at 64 KiB, the run goes through readSectorsUncached. Smaller runs keep using the cache. The comment on readAt has to say this so callers know that a large read bypasses the cache. The all-or-nothing return stays: 0 if any part fails.

For read-ahead, the device interface gets a willNeed hint. SectorReader needs to pass it on without going past the source's end. So it does nothing when there is no device or when firstSector is at or beyond endSector_, and it clamps the count with std::min, which is why the header needs <algorithm>. Because willNeed is only a hint, the results of a read must be identical with or without it. Tests should check three things: a hint past the end does nothing, a hint that straddles the end is clamped, and a large readAt fills the destination correctly without adding entries to the cache.